Two gaps in our statistics functions need closing. `var` and `std` accept only 0 or 1 as the second argument. The error they print already promises "a vector of positive integers", but weighted variance is refused. We want a weight vector as long as the working dimension to give the weighted variance, with clear errors for a wrong length, negative weights or a matrix of weights. We also have no `cummax` or `cummin`. Both are needed, with an optional dimension and an optional second output giving where each running extreme was reached, so that ported scripts run unchanged.

Today `variance` reads its option with `scalar_of(opt, who)`. Any value other than 0 or 1 gets "var: W must be 0, 1, or a vector of positive integers", and a vector probably fails even earlier inside `scalar_of`. The unweighted path is sound: `along` applies `var_of` to each vector along the chosen dimension. The flaw is only that the W contract in our own message is half honoured. `std` goes through the same routine, so fixing `variance` fixes both.

To tell a weight vector from a normalisation flag, I need the dimension first. So I resolve `d`, from `dim_of` or `default_dim`, before looking at `opt`, and take `n` as the length along it. `opt` counts as weights when it has more than one element. It also counts as weights when it is a single nonzero number and `n` is 1, because one weight for a one-element vector is still a weight. Otherwise `o` is the 0-or-1 flag.

`opt` is rejected in these cases:
- it is a matrix rather than a vector or empty;
- it is a string;
- it is a non-weight scalar other than 0 or 1;
- any entry is negative.

All of these give the existing message, so `std` keeps showing var's wording. The empty-x-without-dim shortcut returning NaN stays where it is, after validation. A weight vector whose length differs from `n` gets its own message about the length of W. I add a separate `weighted_var_of` that computes the weighted mean, then `sum(w .* (v - mu).^2) / sum(w)`. I keep it apart from `var_of` so the unweighted arithmetic stays exactly as it is. The lambda captures the weight vector by reference, which is fine because `along` finishes before it goes out of scope.

Edge cases in weights:
- If x is empty and weights are given, the length check is skipped and the plain path runs.
- If `n` is 1 and several weights are given, that is the length error.
- If `n` is 1 and a single weight is given, it falls to `var_of` with `o` at 0, which probably yields zero as before.

For `cummax` and `cummin` I considered `along`. It hands back one vector per slice, though, and the two-output form needs a parallel index array. So I write a single walk, `running_extreme`. It visits each column (dim 1) or row (dim 2) with a start offset and a stride, and fills the value output and, when asked, the index output in the same pass.

The running extreme starts as NaN and is replaced by the first non-NaN value. After that, a new value replaces it only on a strict `>` or `<`. That makes later ties keep the earlier position, and later NaNs are ignored. While the prefix is all NaN, the index reports 1. Complex input is rejected with "cummax: wrong type argument 'complex matrix'" (or cummin). The result is built as a real matrix and marked non-logical, so logical input comes back as double. The public overloads cover the forms `(x)`, `(x, dim)` and the `i_o_t` two-output forms with and without dim. Their declarations must go into the functions header next to the other statistics, and the file's top comment should list the new names.

Tests should pin down these cases:
- `var([1 2 3], [1 1 2])` gives 0.6875, since the mean is 2.25 and the weighted sum of squares is 2.75 over 4.
- The same weights with `std` give the square root of that.
- A wrong-length W, a negative W, a matrix W and a string W each produce their messages.
- `var(x, 0)` and `var(x, 1)` are unchanged.
- `cummax([NaN 1 3 2])` gives `[NaN 1 3 3]` with indices `[1 2 3 3]`.
- `cummin([3 NaN 1])` keeps 3 over the NaN.
- Ties such as `[2 2]` give indices `[1 1]`.
- A matrix with dim 2 is handled.
- Complex input raises the error.